When an image file is loaded, the whole buffer for its bytes is zero-filled before the file is read into it. That costs CPU time and commits memory for every byte of the reported size, even when the file turns out shorter than its reported size. Our fuzz sweep checks each load against CPU and peak-memory limits, and this up-front fill inflates both for no benefit. Loading should touch only the bytes actually read from the file. Seeking, reading and the size checks must behave exactly as they do now.

Today `readwhole` stats the file through `openregular`, and if the size is at most INT_MAX it calls `resize` on the `std::vector<Uint8>` in `filecopy`. It then freads into the vector and shrinks it to the count fread returned. The copy backs an SDL_RWops: `copyseek` resolves RW_SEEK_END against `bytes.size()`, `copyread` copies from `bytes.data()` up to that size and zero-fills the rest of the caller's buffer, and `readimage` passes the size to `refused` before decoding.

The cost comes from `resize`, which value-initializes every element. For a large file the whole buffer is written with zeros and then overwritten by fread. If the file has been cut short since the stat, zeros are still written across the full stat size, and those pages stay committed. The shrinking `resize` afterwards probably gives nothing back. The sweep measures CPU seconds and peak memory per input, so this shows up directly in both.

I could keep the vector and reserve instead of resize, but fread needs a writable buffer of the full size, and writing past `size()` into reserved capacity is not allowed. A vector with a custom non-initializing allocator would work but is heavy for this. A `std::unique_ptr<Uint8[]>` created with plain `new Uint8[n]` default-initializes, so nothing is written before fread, and untouched pages are probably never committed. The logical length then has to live beside the pointer, so `filecopy` gets a separate `size` field. That field is set from fread's return value, which keeps the "a file cut short gives what it still holds" behaviour. `copyseek`, `copyread` and the `refused` call switch to that field. `copyread` is still bounded by it, so the uninitialized tail is never read. The includes change from <vector> to <memory>; whether anything else in the file still needs <vector> should be checked.

The `whole` flag goes away. A null pointer now means either the size exceeded INT_MAX or the allocation threw bad_alloc, and in both cases fread is skipped and the result is false, as before. An empty file still works, because `new Uint8[0]` gives a non-null pointer: fread reads nothing, `size` stays 0, and the result is true unless ferror is set. A read error still makes `readwhole` return false.

A test should pin down several behaviours. An empty file loads, or is refused, exactly as before. A file truncated between stat and read yields only the bytes it still holds, and RW_SEEK_END lands on that shorter length. Reads past the end return zeros in the caller's buffer. A large valid file, loaded under the sweep, no longer raises peak memory beyond what the decoder itself needs.